The flight timing fields on level items and mini-game cards, FlightStart and FlightEnd, are about to stop being plain integers and become typed ticks, like the other scheduled times such as PanelKeepOpenUntil. The item-script tests still compare these fields against raw integer sums. Those checks need to state their expectations as ticks so they keep compiling and keep checking the same moments.

In the item-script tests, FlightStart and FlightEnd on entries like Item_Far are compared directly against expressions such as Now() + 100 and Now() + 1200. Neighbouring expectations in the same tests already wrap raw times in plat::Tick. Examples are PanelKeepOpenUntil, the PanelHolds vector, and a sound effect's Due. Once the flight fields become plat::Tick, a bare integer on the other side of EXPECT_EQ probably won't compare, or the comparison could quietly mean something different. So I wrap each expected value as plat::Tick(Now() + n), following the pattern those fields already use. I keep the addition inside the constructor rather than adding to a Tick, so the expected value is exactly the raw sum converted once. The Due line in this file does it the other way, as plat::Tick(Now()) + 250. I leave that line alone.

The offsets stay exactly as they are: 100 and 500 for the moved item, and 200 and 1200 for the entry moved from another scene. These tests still pin the same timing behaviour, just in the new type. The same rewrite is needed everywhere else these fields are asserted or assigned: lift rides, hint cards, folder flights, tattoos, panel layout and quest checks. Wherever a test assigns a flight time directly, the value has to be built as a tick too.